CDL rendering runs on process-wide state. The error log, the line position, the output pieces and the float/double number formats are all globals, so only one rendering can happen at a time. If the digit counts are changed for one rendering, that change stays in effect for every rendering after it. All output is also kept in memory until the end, and a caller cannot stream it, report progress or cancel. Each rendering should own its state from start to finish. That would make renderings independent, able to run side by side, and able to write to wherever the caller wants.

At present this file takes its defaults from a file-local `formats()` singleton. `type_name`, `c_format_of`, `value_format`, `print_att_text`, `pr_att_vals` and `print_att` all write either through `cdl_put`/`cdl_printf` into the global piece vector, or through `cdl_error` and `cdl_state().error_log` into the global log. `set_number_formats` reassigns the static singleton. So the digit settings and error messages from one rendering carry over into the next, and two renderings cannot run at the same time without mixing their output and logs.

The shared-state header now defines a `CdlWriter`. It owns the error log, `line_pos`, `line_limit` and a `NumberFormats` member that `make_number_formats(7, 15)` fills in, and it passes buffered text on to a `CdlSink`. The free helpers `cdl_put`, `cdl_printf`, `cdl_error` and `cdl_error_nc` all take the writer as their first argument. My job in this file is to thread a `CdlWriter& w` through every function here and drop the globals.

I thought about giving the writer a thread-local "current" pointer, so that the existing signatures could stay as they are. It would be less churn, but it hides the dependency and leaves an ambient global in place, which is the thing being removed. An explicit parameter makes it obvious that each call writes to one particular rendering. It also lets the compiler find every caller I miss. So `type_name`, `c_format_of`, `value_format`, `print_att`, `print_att_text`, `pr_att_vals` and the local `out_of_memory_close` all gain `w`. `trim_zeros` and `append_int` touch no state and stay as they are.

The number formats move out of this file completely. The `NumberFormats` struct, `build` and the `make_formats` logic now belong to the output module as `make_number_formats`. `set_number_formats` goes away, and a caller that wants other digit counts assigns `w.formats` on its own writer. The templates must not change: "%%.%dg" for variables, and "%%#.%dgf" or "%%#.%dg" for float or double attributes. `value_format` then reads `w.formats.float_var` or `double_var`, and `pr_att_vals` reads `float_att` or `double_att`. The default for integers stays `CFormat::parse("%d", ...)`.

The out-of-memory path needs a careful look. `print_att` catches `bad_alloc` and `length_error`, logs "Out of memory!" to the writer, closes the file, logs any close failure through `cdl_error_nc(w, status)`, and returns false. All of that stays, just routed through `w`. The C_format error messages should go into `w.error_log` with exactly the same text. Also, once `print_att_text` writes through `cdl_put(w, ...)`, each line feed still comes out as CR LF, because `CdlWriter::put` does that conversion. The header declarations have to change to match. Other callers, such as the header, dimension and variable writers, probably still call the old signatures and need updating too. Anything that used `set_number_formats` or the piece indices needs another look.

Tests should pin down the following. Rendering the same file twice with separate writers gives identical text and separate error logs. Changing `formats` on one writer does not affect a fresh one, which still defaults to 7 and 15 digits. Float attributes still print with the "f" suffix after trimming, for example "1.f". A failing C_format lookup logs to that writer only. Rendering into a `StringSink` and then flushing yields the full CR LF text.